The test sources for the screensaver show do not follow the project's formatting conventions. In the start-show test, the header under test is mixed in with the other project includes instead of coming first. The Qt test-support header sits out of alphabetical order. Several statements run past the column limit: the JPEG fixture writes, the settings-file write and a long null-check condition. Nearby scene tests have the same problems. The files should be brought into the house style so that an automatic formatting check passes and later edits produce clean, readable changes. Test behaviour must stay exactly as it is.

The start-show test file currently includes gtest first, then QApplication, then a block of project headers. "saver/qt/start_show.h" is in the middle of that block, and "saver/qt/show_test_support.h" comes last, after "saver/show_scene.h", which breaks the alphabetical order. The convention the formatter applies puts the header that matches the file under test at the top, followed by a blank line, and then the remaining groups, each sorted. So I move start_show.h to the top and put show_test_support.h right after saver_window.h, where it sorts. Some headers may rely on earlier includes to compile. Putting start_show.h first actually tests that, because the header must then stand on its own. If the build breaks, the fix belongs in that header and not in the test's include order.

The other problem is line length. Four statements run past the limit: the assignment to project.FileList.Files, the WriteFileAtomically call that writes the ImageMode/Files ini text, the const std::string file initialiser in the single-picture test, and the three-part null check inside the watcher lambda. I wrap each one the way the formatter would. A braced initialiser breaks after the opening brace. Call arguments line up under the first argument. An initialiser breaks after the equals sign. A condition breaks after `||` with a continuation indent. The string literals and the hex colour constants stay exactly as they are, so none of the fixtures change.

The scene test gets the same treatment. show_scene.h moves to the top, and the long bounds condition in Composed and the long `next`/`contents` initialisers are wrapped. Other test files may need the same pass, and that still needs a look. There is nothing new to test. The existing tests have to build and pass unchanged, and a formatter check on these files should report no differences.